Reformatting very large generated scripts, such as tables of tens of millions of characters, is slower than it should be in the script-element formatting passes. The output strings grow past their reserved size, so they get reallocated mid-pass. Splitting lines on CR LF also costs more than it needs to. The wanted outcome is the same formatted text, produced faster and with steady memory behaviour on huge inputs, so that the editor stays responsive when formatting big sources.

In breakAroundBlockTags the output is reserved at the input size plus a quarter. A table's cells gain four line breaks for every twenty-odd characters, which is well past a quarter, so the string probably outgrows its reservation and reallocates repeatedly on large tables. I am raising the reserve to half the size plus 16. Reserved room that is never written costs nothing, so overshooting is cheap. Each break adds one or two characters (a CR LF pair), so half a character per input character should cover it. The three reserves in withoutTabs, breakAroundBlockTags and indentLines go through hugepages::reserve, from the controls hugepages header, so that allocations this large can use huge pages. It is already used elsewhere in the editor.

indentLines finds each line end with a substring search for "\r\n". I switch that to a single-character search for LF, which is the faster path. It then checks the preceding character and keeps searching while that character is not CR. The search starts at lineStart + 1 so that the CR before any LF found sits at or after lineStart. When no LF is found, lineEnd becomes the text's size. Otherwise it becomes the CR's position, so "lineStart = lineEnd + 2" still steps over the pair. The case that needs care is a bare LF with no CR before it: that LF must stay inside the line, as it did before.

Tests should check that indentLines output is unchanged in three cases: text with bare LFs, text with a trailing CR LF, and text ending without one. They should also check that breakAroundBlockTags produces identical output on a dense table.